The VST wrapper runs every dispatcher opcode under the plug-in mutex, and that includes opening and closing the editor. Those calls connect to the X server and create or destroy a window, and for that whole time the audio thread is stuck waiting on the lock. Idle calls currently do nothing, so the view gets no turn on the host's GUI thread. RequestHostRefresh also calls the host directly, often from the audio thread during a kernel rebuild. The editor should run entirely on the host's GUI thread without ever blocking processing, and host refreshes should arrive from that thread at its next idle call.

Today VSTDispatcher takes the mutex before it looks at the opcode. effEditIdle and effIdle take the lock, drop it and return 0. effEditOpen, effEditClose and effEditGetRect go through Dispatch with the lock held, so processing waits on X11 connection setup and window teardown. RequestHostRefresh calls audioMasterUpdateDisplay straight away on whatever thread asks, which is usually the audio thread after a rebuild. Hosts expect that call from their own thread, and it can block.

I'll route the five editor opcodes to a separate DispatchEditor before the mutex is taken. effEditIdle drives the view's OnHostIdle, and both idle opcodes deliver any pending refresh. Open and close still need to touch plug-in state through EditorOpened and EditorClosed, so they take the mutex only around those calls, never around the X work. On close, EditorClosed runs first and CloseView runs afterwards without the lock. The effClose fallback for hosts that never send effEditClose must also close the view before the mutex is taken, for the same reason.

A refresh becomes a std::atomic<bool> flag. The requester stores it with release ordering, and DeliverHostRefresh exchanges it with acq_rel, so several requests between two idles collapse into one notification and none is lost. I considered posting the refresh from the GUI's own thread, but the GUI now runs only inside host calls, so the idle opcodes are the natural delivery point. The header comments need updating to describe these thread rules.

Tests should check three things. Requests made on other threads reach the host exactly once, at the next idle, on the idling thread. Non-idle opcodes such as effGetProgram do not deliver the refresh. Both effEditIdle and effIdle do. The X11 harness must send effEditIdle from its own thread while it waits, and it should record which thread each callback came from.